When the pack directory root has a NUL byte in its name, asking for its available space gives the wrong folder's figure. The path gets cut short at the NUL, so "x\0y" is read as "x". Such a name is never a real folder. It should fall back to the nearest existing folder above it, as a missing root already does.

PackDir::available_space starts at root_ and walks up with parent_path until ::stat succeeds, then reports free space for that folder. The system call takes a C string, so p.c_str() stops at the first NUL. For a root like tmp / "x\0y", stat sees tmp/x. When x exists, the loop stops there and treats the shortened name as the root. That happens to be on the same file system here, but it is the wrong folder by accident. I will treat any path whose native string contains '\0' as having no metadata and keep walking up. I won't try to strip or cut at the NUL myself, because cutting is exactly the mistake stat makes. Going up one level at a time already ends at the nearest real folder above.

The test should build a real x folder under tmp and check two roots. One is tmp/not/yet, as the test already does. The other is the "x\0y" root, built with an explicit length of 3. Both should return a value within the existing tolerance of a direct statvfs on tmp. Both go in one loop so a failure names the root. Writing x/file makes sure x exists. Otherwise the NUL case would pass without ever reaching the bug.